The shell has two separate ways to answer a page's request. Built-in commands answer through one reply type that takes ready-made JSON text, and plug-in commands answer through another that takes JSON values, with different method names such as `refuse` versus `reject_text`. The router converts between them, and handlers end up serialising results themselves. I want one reply that both built-in commands and plug-ins use in the same way. It should take JSON values, or JSON text passed through unchanged, or a plain refusal text. It should keep the current rules: answered once, and "reply dropped" if left unanswered.

Today the router wraps every request in an `AnswerOnce`, which holds the sink and lets the first answer win. It then hands the handler one of two adapters. `channel_to` builds a `ReplyChannel`, whose resolve and reject take strings that are already JSON text. `plugin_reply_to` builds a `PluginReply`, whose sink receives a `std::expected<json, json>`, and then serialises it through `AnswerOnce::json_text`. That helper dumps with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. The two types overlap almost completely: both answer once from any thread, both reject with "reply dropped" when destroyed unanswered, and both feed the same `ReplyOutcome`.

The duplication causes real problems. A built-in handler that has a JSON value has to dump it itself, as the echo handler in the router test does with `.dump()`. That dump probably does not use the replace handler, so the UTF-8 protection exists only on the plug-in path and in `refuse`. Plug-in authors and command authors also learn different verbs for the same act, `reject_text` on one side and `refuse` on the other. The GTK clipboard code, for example, uses the plug-in spelling.

I could keep both types and make one wrap the other, but the router would still carry two adapters and the serialisation rules would still live in two places. Instead I'll have a single `Reply` type in its own header, used by both `CommandRequest` and `PluginCall`. It will do its own serialisation: resolve and reject take a JSON value, or a `JsonText` that is passed through verbatim, and `refuse` takes plain text. The UTF-8-tolerant dump moves next to it as `reply_json_text`, so `AnswerOnce::refuse` keeps the same behaviour without owning the helper. In the router, the two adapters collapse into one `reply_to`. The plug-in "not found" path switches to `refuse`. `route` and `AnswerOnce` take `Reply::Sink`. The comments about reply channels get reworded.

One semantic shift needs care. A bare string passed to resolve used to mean JSON text; now it means a JSON string value, so `resolve("done")` yields `"done"` with quotes. Every existing caller that passes pre-serialised text has to be found and either wrapped in `JsonText` or changed to pass the value. I still need to check the built-in command handlers outside this file for that. `JsonText` matters wherever the page's own text is echoed back, because reparsing it would reorder keys.

The change also touches the plug-in header, which loses `PluginReply` and gets the new include. It also touches the router header signature, the GTK clipboard callback (`unbox<Reply>` and `refuse`), the test plug-in's kept reply, and the test helpers that build requests.

The tests should pin down every kind of answer as exact JSON text. That covers an object value with its keys sorted by the library, a string value, invalid UTF-8 replaced by U+FFFD, JSON text kept with the page's key order, an error object, an error record as text, and a refusal. Each case should also check that later answers are ignored and that `answered()` reports true. A separate test should show that a reply destroyed unanswered yields "reply dropped". It should also show that move-assigning a new reply over an unanswered one drops the old one, with the new sink receiving only its own answer. The router test's echo handler can then resolve with the payload value directly.